Saving a song's songbook and saving its gear messages each carry their own copy of the same rule: refuse the write when the song no longer exists in the library. Keeping one shared rule stops the two writes from drifting apart, so behaviour and the user-facing message stay the same.

Today setSongBook opens a transaction, runs "SELECT 1 FROM Brani WHERE Id = ?" for the song, and fills *why with "il brano non c'è più." (or the statement's own error) when no row comes back. Only after that does it call SongbookStore::setBook. setGearMessages repeats the same existence check in front of GearStore::write. I want the check to live in one private LibraryWriter helper, songTransaction(song, body, error). It wraps transaction, runs the check, resets the statement, then calls body(db, why). Each setter passes only its store call. I keep it as a wrapper around transaction, not a flag on transaction, because other callers of transaction probably have no song to check.

The header needs the declaration. The emits that follow (songBookChanged, changed) stay in the setters, conditioned on ok. Tests should pin two things. Setting a book for a missing song returns false, sets the same error text and emits nothing. For an existing song the book is stored and songBookChanged fires.